The captions file refuses a caption that holds a C0 control character, but DEL and the C1 controls are probably still accepted. Captions reach terminals and the package, so every control character should be refused with the same "control character" message that names the file and line.

The caption check probably tests each byte against 0x20, much as NameProblem did with its `u < 0x20` test. That catches \x01 but misses \x7F. It also misses U+0081 and U+009D, which arrive as UTF-8 and map onto two of the five Windows-1252 bytes the code page leaves undefined. Names are moving to a shared `IsControl` that covers C0, DEL and those five bytes. The caption check should use the same rule rather than grow its own range test, so that names and captions refuse exactly the same characters and their messages agree. Exactly where the caption parser converts and checks still needs a look.

In the test I turn the single \x01 case into a loop over \x01, \x7F, \xC2\x81 and \xC2\x9D, so one input covers each class: C0, DEL and C1. Each must be refused with "control character". The other caption refusals stay as they are.